The service room's advanced settings button does nothing today, because no advanced settings window sits behind it. Unlocked service users need that button to open a working advanced settings window. It must show live lidar status, run the GPS time-stamp test against the receiver, and respect the command-line capture interface.

Right now the service room header owns the code dialog, the channel selection form and the vertical angle window, and it exposes accessors for each. The constructor carries only a comment saying the advanced window joins Btn_ACWPSetting once it exists. So the button does nothing yet. I'm giving the room an m_Advanced member next to the others, created and deleted the same way. I also want an advancedDialog() accessor. main needs it to pass the --capture-interface value to the window as well as the recording room, and tests need it to reach the window.

In the constructor, the button's click shows the window with showFromMainWindow, raises it and clears the hidden fields. The test start and stop signals go to the receiver's createTestFile and stopCheckGPSTime. The error count, the time stamps and both status sources feed back into the window. I'm using Qt::UniqueConnection on those so they never connect twice. Tests should check that the button opens the window not refreshed, and that its refusals appear before anything is sent.